The category column in each section is assembled on the QML side. Each section has to merge its own special rows, such as "Recién agregadas", favourites or "Continuar viendo", with the categories and their parental locks by hand. The section models should expose this column ready-made, and it should refresh when a lock is lifted or progress changes.

Today CategorizedSectionModel exposes categories, unlockedCategories and the isLocked invokable separately. The UI probably has to stitch these together with each section's own rows, and it has to know when to redo that. I want one read-only list property on the base class. It starts with a pure-virtual set of section rows and then appends each category with its lock state. The notify signal is chained from categoriesChanged and unlockedCategoriesChanged in a now out-of-line constructor. Rows that only a section knows about stay the subclass's job. CatalogSectionModel emits the notify signal itself when its continue row appears or disappears, and ChannelsModel returns just favourites. To keep the class visible by name to QML, it becomes a QML_ELEMENT that cannot be created.

A test should check the order of the list: recent first, then the first category. It should check that an adult category shows as locked and then as unlocked after unlock(), with exactly one change signal. Recording a movie's progress should insert the continue row and emit once more. A series entry should not emit another row change.